When the packer scans another parcel while the camera is still opening for the previous one, or while the previous video is being stopped and saved, the scan is silently dropped. The packer doesn't notice and packs that parcel without a video. Worse, a scan that begins during a start or stop but finishes after it can leave a fragment in the tracking field. That fragment then starts a recording with the wrong number, or stops the recording that just began. Such scans should never act, and the packer should clearly be told to rescan.

Today `scan` checks the start/stop right, trims the tracking text, and asks the controller what the barcode means in the current state. When that action is `ignore`, it simply breaks and returns `Ignored`. Nothing is shown, so a scan during a start, stop or save vanishes without a trace. There is also a subtler problem with keyboard-wedge scanners. The keys land in the tracking field one by one. If the start or stop finishes between the first key and the Enter, `scan` sees only the tail, or sees text judged against the new status. That text could start a recording with a truncated number, or stop the recording it just started.

I'll add two pieces. The first is a notice: when an ignored scan meets a busy status, `tellIgnoredScan` shows one of two Thai messages, one for starting and one for saving, for ten seconds. It skips the notice in two cases. One is when the scanned text equals the active recording's number, because that is a second read of the barcode that started or stopped it. The other is when the same message is already on screen, so several scans during one save produce one notice, not a queue. The second piece is a way to hold keys back. `holdScanKey` is called for each non-Enter key typed into the tracking field. If nothing is held yet and the controller is busy (`isBusy`, which I expect covers starting, stopping and saving; that still needs a look) and `filterTrackingInput` keeps something, it opens a `HeldScan`. That records the status and the active tracking number at that moment. Every later key is appended and swallowed until Enter. Then `scan` takes the held scan out with `std::exchange` and joins the field text with it. It judges the result by the remembered status, not the current one, and always returns `Ignored`.

I'm not simply re-checking the status at Enter, because that is exactly what goes wrong: the status may already have moved on. Judging by the status the first key met is the only way to tell a scan that belongs to the busy period from a fresh one.

Some edge cases need care. A held scan must not outlive its context. If the right is gone at Enter, I drop it and return `Refused`. A refresh also drops it. With no container, `holdScanKey` returns false. There is a related outcome split. `pressMainButton` currently returns `Stopped` when it stops a recording, but a stop by scan clears the tracking field and a stop by button should change nothing. So the button gets its own `StopPressed`. The header needs the recording state include, `<optional>`, the new enum value, and the struct. The message constants belong beside the other record texts. The QML probably needs to call `holdScanKey` from the tracking field's key handling and treat `StopPressed` separately, and that still needs checking.

The tests should cover each busy moment (starting, stopping, saving) crossed with whether Enter comes in the same status or the next one. They should cover stops by scan and by button, and stores that end stored or failed. For each, they should check that the scan is ignored, that the right notice appears or doesn't, that the active number's re-read stays silent, and that repeated scans during one save keep a single notice.